The command-name table files several commands under the wrong area. The program's own version and update commands sit under "shell". Channel testing and login sit under "gateway". Channel configuration and the Feishu plugin checks sit under "config". All cost and budget commands sit under "chat". These commands now live in their own update, channels and cost areas, so the table no longer says where each one belongs. Please make each command's area name match the area that now owns it. Leave the command names and the total count as they are, so nothing the page calls goes missing.

The table k_names holds 89 pairs. Each pairs a command name with an area label, and a comment heads each group of commands. At present the five app-version and app-update commands (get_app_version through apply_app_update) carry "shell". test_channel and start_channel_login carry "gateway". get_channels_config, save_channel_config, clear_channel_config, check_feishu_plugin and install_feishu_plugin carry "config". Every cost and budget command after delete_chat_session carries "chat", from get_cost_summary through acknowledge_budget_alert.

The labels fell out of step because the code behind these commands has moved. The updater now lives in the tarnwick::update namespace. The channel commands and the Feishu plugin handling now live in tarnwick::channels. Budget alerts now live in tarnwick::cost. The table still groups by the old broad areas, so anything that reads the label probably points at the wrong module. That could be routing, logging or a registration check that the name was claimed by the right area, and I still need to look at how the label is consumed. The fix is to relabel each moved command with its new owner: "update" for the five app-update commands, "channels" for the seven channel commands, and "cost" for the nine cost and budget ones.

I could also reorder the table so each new area gets its own block and comment. I'd rather keep the existing order and change only the labels, and the first group's comment, which no longer describes a "shell". Reordering would make the edit harder to review, and the order of this table probably doesn't matter. If something does depend on the order, keeping it unchanged is the cautious choice. The array length stays 89 because no command is added or dropped.

Some edge cases need care. save_agent_settings shares a line with the Feishu commands but stays under "config", because it is agent configuration and not a channel. delete_chat_session shares a line with the first cost command and stays "chat". Everything in the gateway group except the two channel commands keeps "gateway", including test_ai_connection. The new labels are plain strings, so a typo would not be caught by the compiler. The label must be spelled exactly as the receiving area registers or expects it.

Other places probably need to follow. If each area declares which commands it serves and something checks that against this table, the update, channels and cost areas must declare these names. The shell, gateway, config and chat areas must stop declaring them. I still need to check that. The log channel names inside the new files are a separate matter and don't need to match these labels. For example, the channel commands log under the config logger name and the cost code under cost_management.

A test should pin down the label for each moved command. It should check one app-update command, both channel commands that came from gateway, the channel commands that came from config, and the cost commands. It should also confirm that save_agent_settings is still "config", delete_chat_session is still "chat" and test_ai_connection is still "gateway". Beyond that, it should assert that the table still has 89 distinct names. Where the project can list the commands each area actually registers, the test should check that every table entry's label matches the area that registers it, so a future move can't drift silently again.